The helpers in masscal::dm that read and write fields inside raw identifier, header and request buffers are called get_field and set_field. The names should say plainly that they are raw loads and stores at byte offsets, not accessors on an object. The names should be consistent wherever they are used: the calibration input code, the raw-data path, and the tests.

Today get_field<T> and set_field<T> read and write a value of type T at a byte offset into an unsigned char buffer. The test relies on this working when the offset is not aligned: kIdRequestType lands at byte 262 and kIdFunction at byte 296. The names suggest ordinary getters and setters. I want load_field and store_field, which describe what the calls actually do: a copy into or out of raw bytes at an offset. The template signatures and their behaviour stay as they are. Only the names change.

The helpers are used in several places, and each one needs updating. These are make_identifier and CalGetRawData in the raw-data path, read_function_header, segment_of and CalReadDataParams in the input code, the using-declarations, helpers and test bodies of the DataManager test fixture, and this records test. The header that declares the helpers needs the rename too, and I should grep for any remaining callers. The records test should keep pinning the byte positions of kIdRequestType and kIdFunction, the float round-trip through kHdrMassHigh, and the static_asserts on kHeaderSize and kIdHeaderEnd. That way the rename cannot quietly change the layout.